The lesson-video check hard-codes school "L028" as the one customer whose missing ".mp4" lessons are looked up again as ".mkv". Which schools get that fallback should come from the school's edition, not from a literal customer code in the check. The check should also take the whole app state, the same way the rest of playback does. The tests need to follow: set a school through the edition it gets at load, and check Flash playback by its structured play request rather than by a raw FlashVars string.

Today CheckLessonVideos takes a bare custCode string. After asking the media server about each disk, it compares that string to u"L028" to decide whether to retry a missing disk as ".mkv" and, on success, rename it through renameDisk. The edition already carries an mkvFallback setting, so the check should take the AppState and test state.edition.mkvFallback. It still uses state.custCode to name the school in its requests. I prefer passing the whole state over adding a boolean parameter: the server query needs the code and the behaviour needs the edition, and keeping the two together avoids them drifting apart.

This breaks tests that set only state.custCode. With that alone, edition would stay default and L028 would silently stop trying mkv. So the fixture gets atSchool(), which sets custCode and also state.edition = editionFor(custCode, false), mirroring the main window's load step. The L028 fallback test and the transport-failure test switch to it. The helper in this test passes state instead of state.custCode. OtherCustomersNeverTryMkv should keep passing, because the fixture's default school probably has no mkv fallback. That is worth confirming against editionFor.

In the same pass, Flash playback no longer builds a FlashVars string; the player records PlayRequests. The disk-click test therefore stops searching calls for "FlashVars=src=...&clipStartTime=0..." and instead checks that lastFlash->URL() equals the stored address and that the last request's startMs is 0. Tests should pin that L028 still falls back to mkv and renames immediately, that a rename survives a later transport failure, and that a Flash start begins at zero.